In check mode, a problem that concerns a key should always carry the place the lookup met for that key. Today each caller copies that place by hand, in slightly different ways, so new callers can easily forget it. The place should come out the same for every such problem, while an explicitly given place is still kept.

Right now `meet_problem` takes the problem as given. Each call site fills `.where` itself. The out-of-range and mismatch cases copy `run.report->places[key_slot(row, element)]` behind a `run.report == nullptr` guard. The unreadable cases in `look_up_number` and `read_key` dereference their local `where` pointer instead. I think these amount to the same slot, but the repeated ternaries are noisy and easy to get wrong in a new caller. I will let `meet_problem` take the problem by value and fill the place itself, only in check mode, since load mode just prints and returns before this point. The fill applies only when the caller left `where.answer` as `INI_UNASKED` and the row is not `NO_KEY_ROW`. That way a deliberate answer such as `INI_NO_FILE` survives, and problems with no key never index `places`.

The device/FIFO refusal sets INI_NO_FILE on row 0. I will move it out of `read_number` into `read_template_keys`, before the first `read_key`. It is a file-level refusal rather than part of reading a number, and I will check how it interacts with callers of `read_number`. The header comment on `meet_problem` needs to say where the place now comes from. Tests should cover several cases: an out-of-range value, a PCIDID or METADATA mismatch, and an unreadable key each report the key's place; a device path keeps `INI_NO_FILE` and is not overwritten.